Several UI test fixtures each carry their own copy of the same screen-centre calculation, which converts a view's rect to screen coordinates and takes its midpoint. The index UI test fixture is one of them. These copies should share a single implementation so touch helpers stay consistent across test suites and are easier to maintain.

Today IndexUITest has a static screenCentre that converts the given rect to window coordinates with convertRectToView(rect, nullptr) and returns its midpoint. The same body is repeated in the search and bookmarks fixtures, and the settings fixture inlines it inside tapRow. I'm moving this into a shared test-support header and making each fixture's method a one-line forward to it. I keep the fixture's own screenCentre method rather than changing every call site, because existing tests call it by that name. The behaviour must not change: the conversion and midpoint arithmetic have to match what each copy did before.

The other fixtures change in the same step. Their tapRow bodies, which scroll to the row, settle, tap and settle again, go to a shared tapRow that takes the fixture's settle as a callback. This index fixture has no tapRow. It only needs the include and the forwarding method. No new test is needed, since the existing index tests that tap through screenCentre cover it.